The console fuzzer only exercises window events at the top level between keys, plus router buttons during " --More--" waits. A real window's event loop can also deliver a router button, an activity start, or a cancel of the running command while a command is paused. That is where the console's bookkeeping is most fragile. The fuzzer should deliver those events during every wait a command makes, including pauses, not just at paging prompts. After any event it should check that the console is usable again: nothing left running or cancelled, no listing open, and the prompt matching the router's mode.

Today the harness routes window events only in two places. The main loop handles router buttons and activity bytes as ordinary commands. The keySource lambda handles router buttons that arrive while a listing waits for a key, and it checks that such a press never yields SwitchResult::Switched. Activity starts never happen mid-command. Pauses never see any event. There is no way to cancel at all. After each key the loop checks that no listing is open, the input line is enabled, the caret is within the text, and activeRouter is 0 or 1.

The simulator side is gaining the idea of a running command. It adds a Simulator::Command scope for key presses and activity starts, plus busy() and cancelled(). It adds a cancelCommand entry point, recovery of the console after a cancel, and a refusal in switchRouter while busy(). None of this gets fuzz pressure unless events arrive during the waits themselves. So I want one routine that peeks at the next byte and, only if it is a window event, consumes and applies it. The main loop, the keySource and a new io.duringPause hook can then all call it. Peeking rather than taking matters. In keySource and duringPause a non-event byte must stay for the key logic, or stay in the input for whatever comes after the wait. So Input needs a peek(). It is only called after a done() check, so it never reads past the end.

The button check becomes conditional. Refusal is required only when the simulator is busy or the input state is not Normal. I compute that before pressing, because a successful switch changes the state. At the top level, outside any command and with no question open, a switch is allowed, so the assertion stays trivially true there. Activity starts keep their existing check on startActivity's result. A cancel calls sim.cancelCommand() and returns. Whether the running command then winds down cleanly is what the post-event check tests. The activity list moves into a function-local static so the shared routine can reach it without capturing state from the entry point.

duringPause loops until the next byte is not an event. A pause can then absorb a burst such as a cancel followed by a button. The burst stops at the first plain key byte, which the main loop or the next wait then handles. keySource keeps looping: events are delivered, key bytes without a character are skipped, and the first real character is returned.

The invariant check grows into one routine, used both after a top-level event and after each key. It asserts not busy and not cancelled, not Paging, input enabled, caret in range, and a valid activeRouter. At a Normal prompt it also asserts that the input text starts with the live router's prompt and that the prompt equals promptFor for its mode. That last pair is what catches a cancel or an activity start leaving a stale prompt from a reload or copy question. Edge cases: an activity byte at the very end of input is consumed without starting anything. A cancel outside any command should be harmless, and the check after it confirms that. Checking cancelled() after each step assumes the cancelled flag clears once the command scope ends. That depends on the simulator and is worth confirming there.

The hook is cleared alongside keySource at the end, so nothing outlives the captured references. Inputs to keep as regressions are a cancel during a " --More--" listing, a button during a pause, and an activity start inside a running command's pause. Each should end with a usable console and the right prompt.